Files whose names Windows' classic path handling mangles cannot be handled reliably. Names ending in a dot or blank lose those characters, and names like "aux.txt", "NUL" or "com1" are treated as devices. Removing the temporary file after a failed desktop-shortcut write, like other file operations, should act on exactly the file the name gives.

When saving the shortcut fails, the cleanup in WriteDesktopShortcut calls DeleteFileW on WideOf(Temporary). That is a plain wide conversion, so the system parses the path in its classic form. It trims a trailing dot or blank and maps reserved device names, which means the delete can miss the temporary or hit something else. Other Win32 callers have the same problem: MoveFileExW in the remainder mover and CreateFileW when setting the access list. So I'm adding a shared WidePathOf in Platform/Win32/WidePath.h and using it at each of these call sites, rather than fixing each caller by hand. The TShellLink constructor only gets a line-wrap change. Whether Link.Save and RenameIntoPlace already go through the literal form, I still need to check.

The tests pin down several things. When the path has no such risky name (including "C:\console.txt"), WidePathOf should probably return it unchanged. It should resolve "." and ".." by hand before adding the "\\?\" prefix, since the system no longer does that for prefixed paths. UNC paths become "\\?\UNC\...". A scratch-folder test writes, reads, lists and deletes "trailing.", "blank ", "aux.txt", "NUL" and "com1" next to "trailing", and checks that "trailing" still reads "plain".